When a case checks as a compound dissection, the verdict says only that it is not simple. It should also say whether the compound is trivial, meaning a single square spans the whole width or height. It should list the maximal sub-rectangles so reports and canonical codes can use them.

Right now check_case marks a dissection, sets perfect from all_sides_differ, and sets simple from the negation of has_inner_rectangle, and then it returns. For a compound case nothing records which rectangles make it compound, or whether it is the trivial kind where one square is as wide or as high as the whole. The verdict struct is getting fields for both. The catalogue side already wants a trivially-compound kind bit, and it wants the sub-rectangles for the up-to-subrectangles code. So check_case has to fill them in.

I'll do this work only when !verdict.simple, so simple cases pay nothing and keep the defaults: trivially_compound false and subrectangles_listed true. The helpers has_full_square and list_maximal_subrectangles live in analysis/structure.h, which needs including. The listing can give up on a case that is too large. Its return value goes into subrectangles_listed so callers can tell an empty list from one that was never built. Tests should cover several cases: a simple case leaves both fields at their defaults; a square spanning the full width sets trivially_compound; a nested compound lists only the maximal rectangles, with y measured downward.